The start of a rename job is split across two places in the job's run routine. Building the plan, making temporary names and sizing the per-pair error list happen under the planning timer. The reverse map from each occupied target to the pair that wants it is set up later, outside that timer, with its own out-of-memory exit. That makes the recorded planning time leave out part of the setup, and the failure handling is duplicated. All setup that comes before the first rename step should be one unit, timed and reported as planning, with one failure path. Rename behaviour should not change.

Right now Run times m_plan.Build, MakeTemporaryNames and the m_error allocation into m_planMs, and stores the result in m_planStatus using a chain of status checks. After the early Finish on failure, it works out the step count. Then, when m_plan.TemporaryCount() is nonzero, it allocates m_wantedBy and fills it by asking OccupantOfTarget for each pair index. That allocation has its own try/catch that sets STATUS_NO_MEMORY, calls Finish and returns 0. So the reverse map is not counted in the planning time, and there are two separate places where an out-of-memory in setup is turned into a finished job.

I'll move all of it into a private member, Plan, that returns NTSTATUS and is declared in the class header next to MakeTemporaryNames. Run sets m_planStatus from it under the timer and keeps the single failure check that already exists. Early returns replace the cascading m_planStatus tests. One try block covers both allocations: the m_error assign and, only when there are temporaries, the m_wantedBy assign. The fill loop then runs only if m_wantedBy is non-empty. I considered just moving the timer's end point further down in Run. That would still leave two error exits and keep the reverse map apart from the rest of the plan state, so a helper is cleaner. Calling OccupantOfTarget once per index and keeping the result in a local also drops the second call the old loop made.

Edge cases stay as they are. With zero temporaries m_wantedBy is never allocated and stays empty, as before. If there are temporaries but no pairs, the map is empty and the loop is skipped, which is harmless. A failed Build still returns its own status without touching anything else. A test should check that a plan with a swap still resolves the same way, that a job with no cycles leaves m_wantedBy empty, and that a simulated allocation failure while sizing either vector ends with STATUS_NO_MEMORY and Finish called exactly once.